The filed-report window can list what a department filed for a month, but there is no way to undo a filing from there. When a filing was made by mistake, the only option today is to go elsewhere or change the database by hand. The window should offer a command to reverse a filing of the queried department and month. It should be allowed for the person who filed or for system maintenance staff. After a reversal, the report should show the current state. The command should sit where the statistics window has its filing-confirmation button, so users find it easily.

Today FiledReportWindow builds on ResultWindow with the grids from its FiledReport. It offers exchange trails on the 已开票 and 补开票 tabs. In updateRunActions it disables export once a department click has cleared the grids. Nothing in it acts on the filing itself. The reversal work, meaning the choice of confirmation, the permission check and the record of the reversal, belongs in a dialog of its own (UnfileDialog). The window then only has to open that dialog for the department and month the query actually ran. It must not use whatever the criteria panel shows now.

So I add a button to the button bar and create it in the constructor. The bar does not position it by itself, so I override arrangeOwn and place it with the TwipsScale at twips::confirmButton. That is the spot where the statistics window has 报税确认, which keeps the two windows consistent. The button starts disabled. updateRunActions enables it only when runIsCurrent(). The slot checks runIsCurrent() again before it reads m_report->criteria(). This matters because the criteria may have been edited since the run, or there may be no run at all. Dereferencing the criteria is fine only after that check, and I should confirm that runIsCurrent implies the criteria are set. The slot passes deptCode, deptName and period() from the ran criteria, together with db(), session() and prompts().

After the dialog closes, I rerun the query only if dialog.reversed() is true. Clicking the run button reuses the normal run path, so grids, totals and button states refresh the usual way and no second refresh path is needed. If the user cancels, the grids stay as they are.

The header needs a forward declaration of QPushButton, the new slot, the arrangeOwn override and the m_unfile member. m_unfile is declared after m_report and is initialised after it, so the order matches. A test should check these points. The button is disabled before a run and after the criteria change. It is enabled for a current run. It opens the dialog with the queried department and period. A successful reversal triggers a new run, and a cancelled dialog does not.